Dismissing a session's alert is not written to disk promptly. If nothing else happens afterwards, a restart can bring the alert back. Also, at log-out the session manager may end the process before its event loop finishes. So sessions in progress must be saved immediately then, not whenever the next save's turn comes.

Today `dismiss` only changes the state machine through `mutateMachine`. Nothing schedules a save, so the acknowledgement reaches disk only when some later event causes one. A run's start or end already calls `sessionSaver_.saveSoon()`, so dismiss should do the same. I guard it with `!shutDown_` so nothing gets scheduled after the end. The unconditional save-right-away pair (`saveFinished()` followed by `sessionSaver_.saveNow()`) currently exists only inside `shutDown()`. That function also stops the spool drain, clears the live queues and releases keep-awake, which is too much for a log-out request where the process may simply be killed.

So I pull that pair out into a public `saveNow()`, have `shutDown()` call it, and let the session-manager handler call it directly. Whoever wires that handler up still needs to look at it. The test should pin down two things. First, after a Stop has been saved, a dismiss alone eventually puts the session on disk as idle. Second, a run started while the next throttled save is still waiting is on disk as running right after `saveNow()`.